The playback window is getting a way to draw its pictures on the graphics processor, and its fade to black, crossfade and curtain must come out exactly as the processor's compositing draws them. Today, the per-step values a transition needs at a given progress are worked out privately inside the compositing code. These are the fade level, whether the incoming picture is rising from black, and the curtain's uncovered threshold. Nothing else can reach them. A second drawing path would have to re-derive them and could drift by a level or a byte position. Both paths should compose from one shared computation.

Right now the compositing file keeps a small `Step` struct and `step_at` in its anonymous namespace. `step_at` turns a NaN progress into 0 and clamps the rest to 0..1. From that it fills in the kind, the fade `level` (rounded half away from zero through `level_of`), the `rising` flag for fade to black past its middle, and the curtain `threshold`, which depends on the row stride. `compose_bytes` reads that struct, and both `compose_transition` overloads build one per call, one for the frame output and one for the memory-bitmap output. The logic is correct, but nothing outside this file can reach it. The new renderer, which is meant to compose transitions "by the same steps in integers", would have to copy the clamping, rounding and threshold arithmetic.

I could duplicate that arithmetic in the renderer, or expose `compose_bytes` itself. Duplication is exactly the drift I want to avoid. `compose_bytes` works on bytes in memory and is no use to a shader. So I'll lift just the step. The struct moves to the header as `TransitionStep`, with its field comments folded into one explanatory comment there, and `transition_step` becomes a public function. `scale_bytes`, `blend_bytes`, `level_of` and `compose_bytes` stay internal. To do that I close the anonymous namespace before the function and reopen it after. `level_of` stays internal and is still visible to `transition_step` in the same file. Both callers just switch names, and their behaviour is unchanged.

The edge cases carry over unchanged: a NaN or out-of-range progress, and a threshold that depends on the stride the caller passes. The renderer must therefore pass the same stride the processor frame would have. Tests should pin down that a window drawing its own scenes is told the same transition and progress the processor would draw. They should also check that `transition_step` at the ends and the middle gives the levels, `rising` flag and thresholds the processor's bytes imply.